kelvantorctl has no way to ask the daemon about its backends. Operators can look up, purge, save, or pull stats and metrics, but they cannot list backend state from the command line. Add a `backends` command that takes no argument. It should also appear in the usage text.

Today main classifies the command into two groups. `wants_argument` covers lookup, purge and purge-domain. `takes_none` covers purge-invalid, save, stats and metrics. Anything in neither group, or given the wrong number of arguments, falls through to usage(), which prints the help text and returns exit_usage. So `kelvantorctl backends` is currently rejected before anything reaches the socket. The smallest fitting change is to add "backends" to `takes_none` and to the commands line in usage(). The new command then goes through the same checks as stats and metrics, and is refused when it is given an argument.

I still need to check how the command word travels to the daemon further down. If it is simply forwarded as text, the server side has to recognise "backends" and answer it. That part lives elsewhere and probably needs its own handler. Tests should cover three things: `backends` with no argument is accepted, `backends foo` returns exit_usage, and the usage text lists the new command.